Sorting triangles by depth each frame costs too much in the 3D box. Most frames have no two depths equal, so a faster sort could be used then. The result must stay bit-for-bit the same as today's quicksort, because the rendered frames depend on that exact order.

Right now sortByDepth always runs the quicksort, split across workers once there are enough keys. Its tie order depends on that exact algorithm, so no other comparison sort can replace it. But when every key is distinct and none is NaN, only one ascending order exists, and any correct sort produces it. I plan a radix sort over each key's bits mapped to an unsigned order, paired with the key's position. Afterwards I check that the result is strictly ascending. If any pair fails, because of a tie, a NaN, or -0 beside +0, keys and order are left untouched and the quicksort runs. The buffers need to persist between frames, so I add an optional scratch struct parameter that the caller owns. BoxObjet3D keeps one as a member and passes it in.

The header needs the vector include. A test should compare results with and without scratch on distinct keys, including negative, denormal and very large values. It should also cover inputs with one tie, a -0/+0 pair and a NaN, plus tiny two-key inputs. Both the order and the keys should match at the byte level.